The thumbnailer and batch-converter windows each carry their own copy of the same job-window behaviour. Escape and Cancel are refused while a job runs, closing the window stops the job, and worker progress is turned into throttled statistics refreshes. Each also has its own running flag and its own finished signal. This behaviour should live in one place, so the two tool windows cannot drift apart and later job windows can reuse it.

Today ThumbnailerWindow derives from QDialog and holds a BackgroundStop stopper_, a running_ flag and an atomic refreshQueued_. Its reject() returns early while running_ is set. Its closeEvent calls Stop() and accepts the event. Post() uses refreshQueued_.exchange(true) so that at most one queued Refresh() is pending at a time, and it clears the flag inside the queued lambda before refreshing. BatchConvertWindow has the same members and the same code word for word, plus the same running() accessor and finished() signal. I am moving all of that into a shared JobWindow base in tools/ui/job_window.h. Each window then derives from it, overrides Stop() and Refresh(), and drops the QCloseEvent include.

The base has to keep the exact semantics. Escape is ignored while a job runs, and close always stops the job before accepting. The order in Post matters: the flag is cleared before Refresh runs, so a post that arrives during a refresh still queues a new one. Stop and Refresh become virtual, so the base's close handling reaches each subclass's real Stop. The subclasses presumably still touch running_ and stopper_ in Start, Stop and Ended, so those members need to be protected in the base. Tests should check that Escape does nothing during a run, that closing triggers Stop, that a burst of posts produces a single refresh, and that finished() is still emitted through the base.